In the per-voice loop, every voice builds its Gaussian window out to the full length and the window product touches every offset. Yet a voice's shifted analytic spectrum is zero at a known range of offsets. So most of the window is computed and read for nothing, and the spectral pass costs more than it should. Each voice should build only the part of its window that it will actually use. Its spectral columns must stay the same bit for bit on every instruction-set path.

Right now, for each voice k the loop calls gauss_half_window, or gauss_half_window_doubled for even k, with count_ as the length. Then window_product multiplies the shifted analytic spectrum a2_ + k against the full window, in both the padded and the unpadded branch. The analytic spectrum is +0 above n/2. So for voice k the product is +0 at offsets n/2+1-k through n-1-k no matter what the window holds there. Outside that range, only window entries up to max(k, n/2-k) are read. For an even k, the doubled window comes from its half voice k/2, and the double of a voice j reads j's window no further than max(j, n/4-j). So capping its length does not starve the derivation either.

My plan is to compute reach as min(count_, max(k, n_/2-k)+1) and pass it as the window length to both generators. I will also hand window_product a KnownZeros range of {n_/2+1-k, n_-k}, so it writes +0 there and never loads the window. Skipping the zero range alone would save no generator work, and shortening the window alone would leave reads of entries that no longer exist. The two have to go together. The chirp path takes work_zero_from_ and builds its own product, so I leave it alone.

The window_product signatures, both the plain and the padded one, and each instruction-set path such as avx512 need the zero range threaded through to the lane kernels. A test should fill the window beyond max(k, n/2-k) with NaN, use a mix of sizes (odd, small, segmented with gaps) and k from 1 to n/2, and require the output bits to match the full-window product on every supported path.